When orvctl's standard output cannot take what it prints, it still exits 0. This covers --help, --version and the list and status commands, for example when output goes to a full disk or a closed pipe. A script then believes it got an answer it never received. orvctl, like the other programs, should notice a failed write to standard output and exit 1, with a message on standard error naming the program and the system's reason. Users and scripts need to be able to trust the exit code.

Today main in orvctl prints the usage with fputs and the version with printf and returns 0 without checking either write. The D-Bus path is inline in main: it opens the session bus, sends or fetches the chosen generator and then calls Show. Its return code reflects only D-Bus and parsing errors. Stdio buffers the output, so a write to /dev/full usually fails only at flush or exit, where nobody sees it. The cause, then, is that nothing checks the state of standard output before the code is returned.

The shared header common/StandardOutput.h already provides PrintAndExit and StandardOutputWritten, and the other programs use it. orv-render moves its --help and --version to orv::PrintAndExit in the same way, so orvctl should use the same helpers rather than add its own fflush and ferror checks. That keeps the stderr text the same across programs. For help and version I call PrintAndExit with "orvctl" and the text. I build the version string into a std::string, since kVersion is a runtime value and cannot be joined as a literal the way ORV_VERSION is. I move the D-Bus work into a Run function in the anonymous namespace so main can take its code and then require that StandardOutputWritten("orvctl") holds. If it does not, orvctl returns 1. A D-Bus failure that also fails to write still exits 1, which is fine. Send prints nothing on success, and the check is harmless there.

The tests should pin down exit code 1 and the exact text "orvctl: cannot write to standard output: No space left on device\n" for --help, --version, list and status when stdout is /dev/full. They should also pin exit code 0 for list and status with normal output. The existing Orvctl test helper needs an optional output-file argument for this.